The build should refuse a war3map.j that an earlier mapjass-build run already produced, even when the leftover is a function named mapjass_… rather than a global. It should name the line that defines it, not an earlier line that only calls one.

Today the refusal cases in RefusesWhatItCannotBuild cover a global, "real mapjass_X" inside a globals block, reported as line 2 defining mapjass_X. Nothing pins down a script where a mapjass_ function is defined. Nothing pins down a script that also uses a mapjass_ name without defining it. The detection probably keys on declarations in the globals block. That would let a built map whose mapjass_ names show up as function definitions slip through and be built a second time. It could also count a plain call such as "call mapjass_Y()" as a definition and report the wrong line.

I want the check to treat "function mapjass_RF" as a definition and a call as a use only. The message should keep the existing wording, with the line number and name of the actual definition. The test I add uses a call on line 1 and the function on line 2, with only war3map.doo beside it. It expects ": war3map.j: line 2 defines mapjass_RF already: the map was built by mapjass-build before; build the map it was built from instead". That pins both that functions are caught and that the call before them is skipped.